The test helpers in the user-database tests and the qualifier tests have very generic names: a file-reading helper called simply `Bytes`, and a temporary data-folder class called `PictureFolder`. These names are likely to collide with other helpers or project symbols when test sources are built together, or when a shared test utility with the same name appears. The helpers should have names specific to what they do and where they belong. Test behaviour, and what each test checks, must stay exactly as it is.

The user-database test file has a small helper, `Bytes(path)`, in an anonymous namespace nested inside `esc::db`. It opens the file in binary mode, streams its whole content into a `std::stringstream` and returns it as a string. The tests use it in three ways. One proves the shipped database is untouched by a first run. Another proves a non-database file set aside keeps its exact content. A third proves the damaged database moved aside matches what was on disk before salvage. The helper itself is fine. The problem is its name.

`Bytes` is a very general word to sit at `esc::db` scope, even inside an anonymous namespace. The anonymous namespace stops linker clashes between translation units. It does not help if several test sources end up in one unit, for example in a unity-style build, or if something named `Bytes` is visible in `esc::db` or through the `test::` helpers. In those cases the call becomes ambiguous or silently picks the wrong overload. The qualifier tests have the same issue with `PictureFolder`, a class that builds a temporary `lpics` folder of placeholder pictures. That name describes a concept other tests could easily need too. I have not checked whether a clash happens in the build today, so this is probably preventive. Either way, a name that says what the thing does costs nothing.

I am choosing a rename over the other fixes the code suggests. I could wrap each helper in its own nested namespace, or move `Bytes` into the shared `test::` helpers next to `WriteBlazonDatabase` and `Query`. The nested namespace adds noise at every call site. Sharing the helper is attractive, but I would first need to check that no other test file defines an equivalent with different behaviour, so that is a separate decision. For now I am renaming `Bytes` to `FileBytes`, which states that it reads a whole file. In the qualifier tests I am renaming `PictureFolder` to `QualifierPictures`, including its constructor, its destructor and every place it is constructed.

Every call site has to change in the same step: the `before` capture and the comparison after the first run, the aside-file check, and the `damaged` snapshot together with its comparison against `u.setAside`. If one is missed, the code will either fail to compile or, worse, resolve to some other `Bytes`. So I will grep the file for the old name afterwards. The qualifier fixture's temporary-path scheme, built from the random seed and the test name, stays as it is.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. They should still pass unchanged, in particular that the shipped file's bytes are identical before and after `PrepareUserDatabase`, and that the set-aside files hold exactly the original content.